Two tests, one in the server suite and one in the restore suite, each repeat the same loop and failure message to check that every acknowledged write survives. The check should live in one shared test helper so both report lost rows the same way and cannot drift apart.

Right now TestServer::restores_keep_every_write_of_other_sessions gathers codes from each connection, then loops over acknowledged. It collects missing codes into lost and builds the "%1 of %2 acknowledged rows lost: %3" message inline. TestRestore::writes_of_another_program_are_never_lost has a near copy of that block, though it collects into a QSet. I'll move the check into the vdn::test namespace next to ConcurrentWriter. It will return the failure message, or an empty string when nothing is lost, so each call site reduces to a QVERIFY2 on isEmpty.

I'm choosing to return a message rather than a bool. That keeps the count and the list of lost codes in the failure output. Both callers should pass QStringLists. The restore test drops its QSet and appends with +=, which may keep duplicates. That is harmless, since only membership matters. Duplicates in acknowledged would each count as lost, as they do today. The helper also needs a declaration in the test support header.